When a render is interrupted by SIGINT or SIGTERM, the host always prints that the output and the files to save were not written. That is false if the signal arrives after the output file is already in place but before the target, preset or state have been saved. The user then believes no output exists when one does. The message should say exactly what happened: either nothing was written, or the output was written and nothing else was saved.

Right now stopIfSignalled() only throws Interrupted carrying the signal number. The handler in main prints one fixed line and returns 128 plus the signal. The function is called between render blocks, but also three times after the output is written: before saveTarget, before savePreset and before the state is written out. A signal caught at one of those three points reports that the output was not written, and that is wrong. The throw site is the only place that knows whether the output exists, so I want Interrupted to carry the message itself. The handler then just prints it, and it no longer needs to guess.

I give stopIfSignalled an optional string naming the written output and default it to empty. The calls inside the render loop then keep meaning "nothing was written" without my touching them. The three calls after the write pass outPath. An empty string selects "interrupted; nothing was written". Otherwise the message is "interrupted after <path> was written; nothing was saved". The exit codes do not change. The existing test only checks that partials appear before the signal, then the exit status and that no partials, output or state are left, so the wording is not pinned there. A test that interrupts after the write would be hard to time, so I leave that to the message logic.